When a station file lacks the block for the selected NAVAREA, the message names the area only by its position, "NAVAREA 5" for example, which the user cannot match to the list. The message should name the NAVAREA as the list shows it, with its surrounding blanks trimmed.

Today readStationBlock builds its three structural messages from navareaindex + 1, so it prints a bare number. Those are running out before the block, a missing heading line, and the file ending inside the block. The user picked an entry such as "IVb - Carribean" from NavAreaList, and a number means nothing to them. The function only gets the index, so I'll add a std::string_view areaName parameter. I'll put it before the table so the output stays last. A view is enough because the caller's text lives for the whole call.

The list entries carry leading and trailing spaces, so I'll strip spaces from both ends inside the function, since it owns the message. Then I'll quote the name, giving NAVAREA "…", so any inner blanks stay readable. An empty name would still give NAVAREA "", and that is tolerable. Form1::NavAreaList_Click has to pass NavAreaList.text(). The too-short-file test should expect NAVAREA "IVb - Carribean" in the message, trimmed and quoted. The per-line field messages are unchanged.